If the inspection is cancelled right after it is requested, before its start has run on the next turn of the event loop, the cancel does nothing. The inspection then begins anyway. A cancel at that point should drop the pending start and end the inspection as a cancelled session does.

Today startInspection sets inspecting_, hides our windows and schedules the interactive start with QTimer::singleShot(0, ...). That call gives back no handle, so nothing can stop it. cancelInspection only calls cancelInteractive and cancelTimed on sessions_. In the gap before the timer fires, no session exists yet, so both calls probably do nothing. The queued lambda then calls startInteractive anyway and starts an inspection the user already cancelled, with inspecting_ still true.

I'll replace singleShot with a single-shot QTimer owned by this and store it in a QPointer member, pendingStart_. The timeout handler clears pendingStart_, calls deleteLater on the timer and starts the session. In cancelInspection, if pendingStart_ is set I delete the timer and call inspectionEnded(std::nullopt). That ends the inspection the same way a cancelled session ends it, so the hidden windows come back and inspecting_ is cleared. The QPointer also covers the timer being destroyed elsewhere. The header needs a forward declaration of QTimer, and the comment on cancelInspection should mention this case. A test should cancel right after startInspection, before the event loop turns. It should check that startInteractive never runs and that the inspection ends as cancelled. A second cancel should not end it twice.